The task list remembers the measured height of each row it has laid out, keyed by the task's id. When tasks are deleted, those remembered heights should go with them. If one stays behind, a task created later that happens to get the same id can be drawn at the dead row's height. We want every deleted task's remembered height gone by the time the deletion finishes. This should hold for a short run of neighbouring rows and for a large scattered selection, such as deleting every other task out of a hundred and forty. The existing test should guard this.

The view's measured heights live in m_heights, keyed by the id that TaskTreeModel::idOf gives for a node. That id is probably tied to the node's place in memory, so a freed node's id can come back for a new task. The comment in TaskTreeView::rowsAboutToBeRemoved is vague about when cleanup happens. It only says that what the nodes leave behind went "with the model's word that they go". I want the rule stated plainly: the view's entries go when the model frees the nodes, through nodesGoing. Tying cleanup to the freeing, not to the row-removal signal, should cover removals that don't arrive as neat row ranges. I still need to check that nodesGoing fires on every delete path.

A test can't see the map today, so I'm adding a small const accessor, keepsHeightOf(id), that reports whether m_heights holds an entry for that id. In deleteKeepsTheOtherRowsAsTheyAre, I take the ids of b, c and e before deleting and check each one is kept first, so the test isn't vacuous. After the delete I check that none is still kept. The ids are captured beforehand because the nodes are freed afterwards. Only the plain numbers are compared, and no freed node is touched.

The second case deletes every other one of 140 rows, a spread that may go through a reset instead of row removals; the test already records resetsBefore. I check that every id is gone there too. I don't require them all to be present beforehand, since many of those rows were probably never laid out, so only absence afterwards is a fair check. The existing checks on stored and shown rows and on the removal count stay as they are.